When the tests move the mouse to a screen pixel, the cursor sometimes ends up one pixel before the one asked for, depending on the screen size and the coordinate. The move should land exactly on the requested pixel for every coordinate, so clicks and hovers hit their intended targets.

moveTo converts a pixel to the absolute mouse coordinate, measured in 1/65536 of the primary screen. It computes v * 65536 / size in double and rounds to the nearest value. The system maps back by taking dx * width / 65536, rounded down. When rounding to nearest goes down, even by a fraction, dx * size / 65536 falls just under v, and the floor gives pixel v - 1. Nearest rounding is the wrong choice for a mapping that truncates.

Instead, I take the ceiling in integer arithmetic: (v * 65536 + size - 1) / size, with v widened to LONGLONG first so the product cannot overflow. That is the smallest dx that maps to v. It is less than v * 65536 / size + 1, so as long as the size is at most 65536 it cannot reach v + 1. Zero stays zero. Integer maths also removes any doubt about floating-point rounding. A test should move to every x, or a good sample including the last column, and check that GetCursorPos reports the same pixel. It should do the same for y.